Listing the CPUs that have an msr node stats each node, and then the run opens the same node again on its first access. On a machine with hundreds of CPUs, every device is touched twice. The nodes can also change between the check and the use. The listing should count as the first open: a node that opens while listing is kept for the run. A node that will not open should still be listed, and its failure should be reported when it is accessed, as it is now.

Right now `list_msr_cpus` takes only the root. It walks dev/cpu and keeps each decimal entry whose msr node `stat` can examine. The `MsrDevices` record is built later in `msr_apply`, and it opens each device lazily, keyed in a `std::map`. I'll have the listing take the `MsrDevices` itself and open each node with the flags the run's use calls for: read-only, write-only, or read-write when it does both. A successful open proves the node is there and is stored as the device's reader, writer or both. I won't just open and then close, because that keeps the double work. When the open fails, for example on a directory, a permission problem, or a CPU without the registers, I fall back to `stat`, so the CPU is still listed and its own access reports the error. An entry like "02" is only stat'ed, because accesses open the path under the number's own name, so keeping that descriptor would be wrong. `msr_apply` has to build the record before the listing.

Because many descriptors are now opened up front, I'm moving `by_cpu` to `unordered_map` and giving the record an explicit destructor that closes them together. It must close only its own descriptors and never one that belongs to someone else. The tests should check several things. The listing is the same under Read and ReadAndWrite. A device opened during the listing is the one later read, even after the file is renamed. The unopenable and the differently named nodes fail at their access with the usual messages. Closing the devices leaves other descriptors open.